The record list can now show the records inside an archive as if the archive were a folder, but the library search still treats such a listing like an ordinary folder. On entering an archive it tries to wait on an index run that will never finish and keeps an old filter or progress text. An indexing run for the folder we just left can also keep adding records or reporting progress. Inside an archive the search should simply not apply. The list should be shown unfiltered and the status should be empty. Ordinary folders should keep working as before.

Today `FolderListing` always arms `m_awaitingRun` through `m_indexer.StartAwaitingListing(folder)` unless subfolders are on, and `FolderListed` copies the folder into `m_folder` without looking at it. An archive path is listed but never indexed, so this waiting makes no sense there. The state left behind then lets `AddSummaries` and `ShowProgress` keep taking results from the current run, and `Refilter` keeps filtering by the query. The cause is that the class assumes every listed path is a directory. My fix is to check `QFileInfo::isDir()`. `FolderListing` returns early for anything that is not a directory. `FolderListed` sets `m_folder` to empty for such paths, and an empty `m_folder` then means "search does not apply".

I lean on an empty `m_folder` rather than adding a separate "in archive" flag, because `StartIndexing` already returns early when the folder is empty. I only have to make that branch do real work. It calls `m_indexer.Stop()`, clears `m_indexing` and calls `Refilter`, so a run for the previous folder is cut off and the model is reset. `FolderListed` has to reach `StartIndexing` whenever `m_folder` is empty, even if an awaited run happens to match. `AddSummaries` and `ShowProgress` also ignore results while `m_folder` is empty, in case a late signal slips past `Stop`. `Refilter` clears the filter and emits an empty status while the folder is empty, even if there is a query.

Edge cases: a folder that is deleted between listing and the listed callback also counts as "not a directory", and I think falling back to no search is fine there. Stepping from an archive back into a real folder has to start indexing again normally. `FolderListing` arms `m_awaitingRun` afresh for that folder, so that path is handled like any other folder listing. A test should list an archive while a query is typed and check that the filter is cleared and the status is empty. It should then check that summaries or progress for the old run are ignored, and that going back to a directory indexes again.